The playlist load/save benchmark prints wall-clock and CPU times, but it gives no clue about why the first load, into fresh memory, is so much slower than the later ones. Most of that cost appears to be page faults from touching new memory, yet nothing in the output shows it. Make the benchmark also report how many page faults the first load incurs for each playlist size. The header comment should describe what is now printed, so that slow first loads can be explained and tracked over time.

Today the benchmark writes each playlist size to a file and then loads it several times. Each run gets a fresh Playlist in a unique_ptr, and each load is timed through best(1, ...), which records wall and CPU milliseconds. One line per size then prints the save, the first load, the best load and a touch figure. The first load lands in fresh memory and is the expensive one, but the output cannot say how much of that is kernel page-fault work.

I can measure it with getrusage(RUSAGE_SELF) and read ru_minflt before and after the load call. I only keep the delta for r == 0, since later runs may reuse memory that is already mapped. I take minor faults rather than major ones because the file sits in a warm page cache, so the expected faults are anonymous-memory first touches. A small minorFaults() helper next to cpuMs() keeps the call site short. I take the "before" sample outside best() so the lambda's own timing stays untouched. The count covers the whole process, so the allocation of target through make_unique happens before the first sample, but faults from best()'s own work and from loads.push_back fall in the window along with those from LoadPlaylist.

The output gets a separate indented "first load: N page faults" line under each size's summary, which leaves the existing printf format alone. The file's header comment changes to say that CPU time and the first-load page faults are reported. I need sys/resource.h. The budgets and the count check are unchanged. It is worth checking by hand that the 1,000,000 case reports a clearly nonzero fault count that scales roughly with the file size.